When a registry file's last line ends with several backslashes rather than one, only one of them is dropped on load. The line still ends in a continuation mark, so the next value written after it is merged into it on the following save and is lost. Any number of trailing backslashes on the last line should continue nothing, and later writes should survive.

In `Parse`, a value's text takes in the following line for as long as it ends with a backslash. On the file's last line there is nothing to take in, so the code pops one trailing backslash when `i + 1 >= lines.size()`. That `if` assumes the run is a single character. With four backslashes, one pop leaves three. The value still ends in a continuation mark. On save, the next value is written right after it, and on reload it becomes part of the broken value. I make the condition a `while` so the whole run is removed, and I update the comment to say the mark is every backslash the line ends with.

I considered treating pairs of backslashes as escapes and stripping only when the count is odd. But any backslash left at the end would still be read as a continuation once more lines follow, so removing all of them is the only reliable choice. The test should end the last line with four backslashes, including a stray `\r` before them. It should then open the key and write two values across two separate saves, because the loss probably shows up on reload after a write. Both `InstallDir` and `AutoParam` should read back as `C:\ZEFI`.